The password tests, like several other screen tests, learn that a silent outcome (a refused reset, or a dropped change request that should show nothing) has finished by waiting for particular log lines from the app. One check waits instead on the screen's own sending state. This ties the tests to log wording and to screen internals, so rewording a log message breaks them. The tests should wait on something the test harness itself observes, namely that the fake server has handled the request, and should stop depending on log capture.

Today the reset test waits for `requests(kReset) == 1` and for `step3->isSending()` to be false before it drains. The change-password test opens a `LogCapture` and waits for "request failed" to show up in the log after a dropped response. Both waits are really asking whether the request has been handled. One answers that through a screen accessor and the other through log text. If either the log or the accessor changes, the test breaks even though the app still behaves correctly.

I want these waits expressed against the fake server. `waitForHandled(path, n)` waits until the server has handled n requests on that path. In the reset case the expected count is simply 1. In the change case earlier requests on `kChange` have already gone through, so I read `requestLog().handled(path(kChange))` before the tap and wait for that number plus one. A fixed count would be wrong there. A drop still counts as handled, and that is exactly the point the silent failure is reached. After the wait I keep `drain()` so the callbacks run before I check that no toast appeared and the same screen is still on top. I also switch `server().answer(path(...))` over to the fixture's `answer(k, ...)`, matching the other tests that move to `answer`/`answerOnce`. With that done the `LogCapture` include is no longer needed and can go.

The same move happens in the profile, centre and registration tests, so whatever helpers they lean on need to be in the shared fixture. What the tests should pin down stays the same: the password sent, no toast, and the screen left in place.